A check run from inside the yield callback tramples the check that is already running. That happens when the window handles a key while a long verification is yielding. Such nested calls should stop straight away as interrupted and leave the running check alone. The header should also say exactly what the suggestion offers: a clue moved within an island of any solution found, never a clue added.

Today each entry point, Verifica, ContaSoluzioni and Suggerisci, calls o.p.Riparti() and then drives the shared Officina. The solver, the explanation and the step state all live in that one object. If the cedi callback re-enters one of these, it resets the progress state and reuses the same solver under the feet of the outer call. I will keep a busy flag in Officina, set and cleared by a small RAII guard that also does the Riparti. A nested call then returns at once: Interrotta from Verifica, -1 from ContaSoluzioni, nullopt from Suggerisci. That is simpler than queuing the call or making it reentrant, and the outer work never sees a reset. The guard has to be taken only after validation, so invalid input still returns its own answer.

The header comment must document this reentrancy contract. It should also say that Suggerisci works from any of the counted solutions, up to MaxContate, and never adds a clue. A test should call Verifica from inside the callback and check that the outer run still finishes as interrupted and the checker goes on working afterwards.